When a conversion runs, the progress bar should name each file the moment its converter starts, even a very short one. While the converter works it should count the waits as "Please wait.. 1", "2" and so on, and it should read "Progress Bar" again as soon as the converter ends, before the output is checked and given its name. Several other things users rely on also need pinning down. A new output folder or channel mode chosen mid-run should reach every file not yet started. With no mode selected, nothing should be touched. The hourglass should show during staging.

Today the bar's file name is set inside ConversionRun::showProgress. That runs on refreshes that seem to be held back by pendingShow_ and kShowEveryMs. showProgress copies progress.atWork into atWork_ and writes "Processing: <name>" only when the name differs from shownFile_. A file that starts and ends between two refreshes can probably go by without ever being named. The return to "Progress Bar" is handled separately in converterEnded, on ListRun::converterEnded. So the bar's text is split across two paths, and its order relative to the output check is not obvious.

I want one place that reacts to ListRun::atWorkChanged. On each change, showFileAtWork reads run_.atWork(). If the value equals shownFile_, it does nothing. Otherwise it resets polls_. An empty value writes kIdleText and returns. Any other value writes "Processing: <name>" under step 144. tick then keys off shownFile_ rather than a separate atWork_. The copy in showProgress and the converterEnded handler both go away, so only one notion of "the file at work" is left. I could have kept polling run_.progress() on every tick, but that still ties the name to the timer and can miss short files.

The test has to pin the exact sequence. I watch ProgressBar1::textChanged and record each text together with whether a.mp3 already exists at the output. I expect "Processing: a.mp3" first. Then at least one "Please wait.. N" follows, with N counting from 1 upward. The very next text must be "Progress Bar", and at that moment the output must not exist yet, because it only takes its name after being checked. The bar must still say "Progress Bar" at the end. The input is 30 seconds long so at least one poll happens.

Alongside this I want the wider form behaviour fixed in tests. With one conversion at a time and a 60-second first file, I change Text1 to another folder and switch from Option1 to Option2 while the run is going. a.mp3 must land in the old folder with both tones, since Option1 appears to mix. b.mp3 and c.mp3 must land in the new folder. b.mp3 must keep the 440 tone and drop the 1000 one, matching what Option2 appears to do. Together these show the folder and mode are read as each file starts, not once at the start of the run.

With Option1, Option2 and Option3 all off, every file should be reported as not converted with "no channel mode is selected". No process should start and no output should appear. This is the edge where the run has nothing valid to do. It must refuse per file, not fail silently.

Finally, the existing test for a missing staging folder should also check the mouse pointer at each message. Staging belongs to the run, so the hourglass shows for the first five messages. The pointer is no longer busy only by the last message, after the run has ended. I capture isBusy() in platform().onMessage. Other work in this round, such as the settings fix for unquoted commas and the worker lock test, touches different files and needs no change here.